In TCustomGrid, if a program's OnMouseWheelDown or OnMouseWheelUp handler frees the grid (or its form), the wheel code keeps going. It then reads and moves the row of an object that no longer exists. When the handler frees the grid, the wheel turn should simply end there and count as handled.

Today DoMouseWheelDown and DoMouseWheelUp call the program's handler and then go straight to RawRow(), RowCount() and FFixedRows. Unless handled is set, they also call SetRawRow to step one row. Nothing checks whether the handler destroyed the grid, so those reads hit freed memory. I'll take a TComponentGuard on this before calling the handler. If the guard reports the grid gone, I return true, because the turn was taken. Checking handled is not enough, since a handler may free the grid without setting it.

Subclasses need the same care. TBaseGrid's overrides call these methods and then touch TopRow and MoveToBaseCell, so they also need a guard taken before the base call and checked after it. MoveToBaseCell itself needs one taken before SetRawCol and checked before SetRawRow, because SelectCell runs on each move. A test should free the grid inside each wheel handler and check that nothing is touched afterwards and that the call returns true.